When a level file cannot be read, the runtime shows a stop box. That box is always captioned "Test", even in a built game whose window is titled with the game's own name. For a built game, the message also gives only the bare file name "maps.map" rather than the place that was searched. The box's caption should match what the game window's title would have been. Its text should give the full path that was looked at, so players can tell which game failed and where. A game named just ".exe" should also keep a non-empty title.

Today `ShowRuntimeError` captions every box with the fixed `kRuntimeErrorCaption`, which is "Test". That is right for the test build and wrong for a built game, where `GameWindowTitle` turns the executable's name into the window title. I want the caption to follow the same rule. I will drop the constant from the header and keep `ShowRuntimeError(text)` as it is, so callers don't change. The function will work out its caption from `g_BuiltGame` and the running executable through `GameWindowTitle`. Passing the caption in from every call site is the obvious alternative, but it would repeat the title logic in each caller and could drift from the window's real title.

For the missing-level message, the built-game case reports "maps.map" as a relative name. The test makes the scratch folder the working directory, so the level is probably looked up there. The message should name that folder's absolute path plus "/maps.map". I will compare against the canonical form of the folder in the test, because the scratch path may pass through a symlink. The test build keeps the module folder's "/temp/Test.tst". I want the test to pin the whole text, "Не удаётся прочитать файл уровня <path>.", and not just a substring, and to check the caption too: "Test" for the test build and the test binary's short name for a built game.

`GameWindowTitle` has an edge case. A game named ".exe" has an executable whose whole name is the suffix, so stripping it leaves an empty title. In that case the title should keep ".exe". ".exe.exe" strips once to ".exe", as "Quest.exe.exe" already strips to "Quest.exe". I will add both cases to the title table. Building such a game still needs checking, and the builder test covers a folder named ".exe" holding ".exe.exe".